The rules for a crop area are written out twice: the cropped-picture opener checks them itself, and the area tile source's cutting step repeats the same checks word for word. These are the rules that no corner may be NaN, the top must be north of the bottom, and the left must be west of the right. The two copies can drift apart and give users different errors for the same bad area. There should be one shared check, used everywhere an area gets cut.

Right now this file defines checkCropArea. It rejects a NaN in any of top, left, bottom or right with ECropArea::notANumber. It throws topNotNorth unless top > bottom, and leftNotWest unless right > left, using a local degreesText helper built on std::to_chars to format the degrees. The cutOut function in the area source has a copy of the same loop and comparisons, and gets its degreesText from angle/DegreesText.h.

I'll move the check into its own geo/CropArea.h unit instead of having cutOut include the cropped-picture header, so the tile source doesn't depend on GDAL warping. The cropped-picture header will then include CropArea.h. That lets me drop its declaration here, the local definition, degreesText, and the <array> and <charconv> includes. cutOut calls checkCropArea(area), and its DegreesText include can go if nothing else in that file uses it. The new unit probably should use the shared degreesText.

A test should feed both paths the same NaN, equal-edge and reversed areas and expect the same ECropArea errors and degree texts. Equal edges must be rejected because the comparisons are strict.